When photographs are added to or removed from a case with `quorvex-cli case photos`, the conclusion stored in the case file does not keep up. `add` leaves the conclusion untouched. `remove` only re-points its pictures at the new list. Either way the photo table at the end of the conclusion no longer matches the case's photographs, and the stored last build goes stale with it. The wanted outcome: after `add` or `remove`, the conclusion's photo table is made anew from the current photographs while the appraiser's hand edits elsewhere are kept, so that a rebuild afterwards finds nothing to update. The help text should say so.

Today `remove` handles the conclusion only in part. If the case has an RTF document, it reads it against the old photo files and writes it back against the new list, so the photograph taken out keeps its picture in the text. `add` does nothing to the document at all. Neither command touches the photo table or `extra.lastBuild`. The conclusion therefore keeps a table that lists the old photographs. Any later comparison of the last build with a fresh build also sees a change that the appraiser never made.

I don't want to rebuild the whole conclusion from the case, because that throws away the appraiser's edits. What I need is a three-way follow: take the last build as the base, the stored document as the appraiser's version, and a build of the photo table for the new photographs, then merge. The report side provides `FollowPhotos` for this. It takes the last build, the current document, the case and the report inputs, and returns a fresh build plus a merged document. I'll put all of this in one helper, `followPhotos`, and call it from both `add` and `remove`. That way the two commands can't drift apart, and the old inline block in `remove` goes away.

Building needs the same setting as the program. That means loading run settings, setting `Keys.cases` to the key in use, loading the reference data, running `AfterCaseLoaded` on a copy of the case, and asking `ProgramReportInputs` for the inputs. A fatal startup message or a settings failure is reported as an error, and the case file is then left unwritten. That is the right outcome for a command that would otherwise write a half-followed conclusion.

Both stored texts refer to pictures by their place in the list. They must be read with the photo files they were written with, so each command has to capture the photo list before it changes it. In `add` that means taking a copy before the loop that appends. `remove` already takes one, but only as file bytes, and now it needs the whole `CasePhotoList`. Both texts are then written against the new list's files.

The edge cases decide what gets written. A case with no document, or with a document that isn't RTF, is left alone and the helper reports success. If the last build is missing, isn't RTF, or can't be read, there is nothing to merge against, so only the document is re-pointed at the new list, as `remove` does now. If reading the document itself fails, the error is prefixed with the native path, keeping the message `remove` gives today. If the merge reports that it did not merge, I still rewrite the last build against the new list, so its picture references stay consistent, and re-point the document, without changing the table. Only a successful merge replaces both the document and the last build.

Beyond the help text, a test is needed that drives the real command line. It should unpack a sample case and put a recognisable hand edit into the stored conclusion. The unedited text goes in as the last build. Then it packs the case, adds a couple of images, and later removes one. After each step it should confirm three things: the hand edit is still there, both the stored conclusion and its last build carry the new photo table, and a rebuild afterwards finds nothing to update.